The file-cache benchmark only times the ordinary intake path, where addFile checksums the session file and then copies it. It says nothing about the path where the session has already hashed the bytes as they arrived and passes that checksum and size along. Its copy timings can also take on the write-back of earlier dirty pages. I want the benchmark to also measure the hashed-on-receipt intake, to keep each timed copy round from paying for another round's write-back, and to report the best time next to the rate.

Today bestRate runs the copy kRounds times, removing the target before each run, and keeps only the best GB/s. A run can start while the previous run's gigabyte is still dirty in the page cache. The kernel may flush that data during the next timed copy, so rates are uneven between rounds. A ::sync() after the removal and before the clock starts means each run begins with no dirty pages. I also want the seconds of the best round printed next to the rate, as milliseconds for the 1 GiB file. To do that I track the fastest duration alongside best, replacing the std::max with an explicit comparison.

addFile now takes an optional ChecksumAndSize, which FileCacheIntake passes through from the session. When it is given, addFile trusts the received hash, enters the file under a second name, and then gives the session file its own copy. That path needs its own number. Timing it against the existing manager would measure nothing, because the checksum is already cached and the tests show a repeat send copies nothing. So I build a separate Manager whose fileCache is reset to a fresh "cache-received" folder under the benchmark folder. I pass the known checksum and kFileSize, sync first, and time a single addFile call.

No empty callback or peer is needed beyond default values; passing {} for the source and release callback and 0 for the session number should be fine, as the tests already pass {} for the release callback in the repeat case. This runs once rather than through bestRate, because a second round would hit the now-populated cache. The tests already cover correctness: separate inodes, a read-only stored file, and a wrong size entering nothing. The benchmark only reports throughput.